One test case in the FindFileTest suite for overlapping targets does not follow the project's formatting style. Its target string and expected entry list sit on a single line that runs past the column limit. Other files show the same problem. The code should be reflowed to match the formatter's output so that running the formatter leaves no changes and real edits stay easy to read.

In OverlappingTargetsReportEachEntryOnce, each table row has three parts: a target specification, the expected file entries, and the expected folder events. The row that joins D, D plus a trailing slash, and D through "/../d" puts the specification and the long file list on one line. The neighbouring rows break after the specification. This row is the odd one out and is probably too wide for the configured column limit. The fix is purely cosmetic. I move the file list onto its own line, aligned like the rows around it, and leave the folder list as it is. The strings, their order and the test's meaning stay exactly the same.

I would rather run the formatter than hand-edit only this spot, because the same reflow is due elsewhere. Examples are the split string literal in the NameMask cases, the OnFileError lambda, the ternary in MentionsDateBeforeScale, and the WantEntries expression in EnterFolder. None of these need new tests. The existing suites should pass as they are, because behaviour does not change.